The fit command line can pin, seed or bound the peaks' parameters with --fix, --start and --bound. It cannot do that for the background. When a measurement has a known offset, or the exponential background's C should stay inside a plausible range, the only option today is to let the background float freely. Users should be able to address the background's A and B (linear) or A and C (exponential) with the same three options, written as bg:NAME, for example --fix bg:A=0 or --bound bg:C=20:80. Mistakes should be reported as usage errors, and the help text should explain the form.

Today every --fix, --start and --bound argument goes through SplitNamedParameter, which splits "[P:]NAME=VALUE". If a colon appears in the name, the part before it is read as a peak number with from_chars. Without a colon the peak is 0. ReadConstraint then either writes into o.peakConstraints through ConstraintOf, or, for --bound without a peak, sets minE and maxE. Nothing anywhere reaches the background. Something like bg:A would probably be rejected as a bad peak number. The options struct now has a backgroundConstraints member holding A, B and C constraints, and the fit side already seeds the start from them and checks them. What is missing is the command line that fills it.

I can express the background through the existing options by adding a "bg:" prefix to the name, checked before the peak-number parsing so that "bg" is never fed to from_chars. I prefer this to separate options such as a dedicated background flag, because users already know the fix/start/bound trio and its LO:HI syntax. I also prefer it to reusing peak 0, because that already means "every peak's E" for --bound. In the split I accept only A, B and C after the prefix and throw "unknown background parameter '…' (A, B or C)" for anything else. Which letter fits which background type is not the parser's business, since it doesn't know the final background choice. That check belongs to the fit-side constraint checks, which reject B on an exponential background, C on a linear one, and any background constraint when the fit has no background.

In ReadConstraint a background parameter picks its TParameterConstraint from the name. --fix and --start write fixed or start. --bound fills min and/or max from whichever side is present. The LO:HI splitting, the "needs NAME=LO:HI" error and the "at least one of LO and HI" error are currently written inline for peaks. Rather than copy them, I'll move them into a small helper returning the two texts and use it on both paths, so the messages stay identical. The colon inside a value like bg:C=20:80 causes no trouble, because the name is cut at the '=' first.

ReadFitCommandLine refuses peak constraints, a parameter file and changed E bounds when the mode is not --fit. Background constraints have to join that condition through backgroundConstraints.any(), or --simulate would silently ignore them. I still need to check whether the branch that demands --peaks, --peak-at or --parameters for peak constraints could wrongly trip on background-only constraints. By its wording it is about peaks only. The help text for --fix, --start and --bound gets a few lines describing bg:NAME with examples.

For edge cases, a repeated bg option simply overwrites the earlier value, the same as for peaks. Reversed or inverted bounds are probably caught by the fit side's ConstraintProblem, which also keeps C's lower limit at 0. A fixed value that contradicts its bound is also left to that check.

A test should run a linear-background fit with --fix bg:A=0.001 and --bound bg:B=:-1e-5. The JSON output should report A as exactly 0.001 and fixed, and B at its upper bound near -1e-5. Error cases should cover bg:D, which must give the unknown-parameter message, and bg:A with no background requested, which must give "constrained, but the fit has none" with exit code 2.